On the special race card page, an owner's silks text is printed down its column one character per line. It shows up to sixteen characters, with commas raised. A long silks text runs past the column's bottom rule and leaves ink below the frame. Short texts look right. The wanted outcome is that a long silks text is squeezed vertically just enough to end above the column's bottom, keeping its width. A text that already fits should print exactly as it does today, in the same place. Then every owner's silks stays inside its own box on the card.

Today DispToku2 prints the silks column itself. It sets CurrentY to DspLineY and, for each of up to 16 characters, sets CurrentX and calls Print. A comma is shifted 8 right and 5 up, and "ー" is drawn as "｜". Nothing limits how far down this goes. With lines about 12 pixels apart, sixteen characters run past the rule at DspY1 + 539. PictureBox already has PrintColumn, which draws a list of ColumnLine entries (text, x, raise). It also has PrintFit, which condenses a line horizontally to fit a room. What is missing is a vertical version of PrintFit for a column.

I will add PrintColumnFit(lines, bottom). It first works out where the column would end: the current Y plus, for each line, lineHeight minus its raise. If that end is at or above the bottom, or the bottom is not below the top, it simply calls PrintColumn, so short texts keep their exact pixels and end position. Otherwise it scales the text painter in y only, about the top, by (bottom − top)/(end − top), calls PrintColumn, restores the painter, and scales the final CurrentY the same way so it lands on the bottom. Scaling the painter beats shrinking the font: the width stays as it was, and each line's raise and spacing shrink in proportion. DispToku2 then builds its ColumnLine vector and calls PrintColumnFit with DspY1 + 539.

The unit test should check three cases. A column that ends above the bottom prints identically to PrintColumn. A column that ends exactly at the bottom is also unchanged; with the raised comma, sixteen lines end at 197, not 202. A longer column ends at the bottom, its ink sits just above it, and its left and right edges match the natural print to within a pixel. A page-level test should check that a long silks text reaches near the rule, that no ink falls below the rule, and that a short text stays where it was.